The main-window test for a capture that survives a restart reaches into the window's internals. It asks the capture-commands object whether the capture is running or waiting, which ties the test to those headers and to an accessor on the main window. The test should instead check what a user actually sees, which is the capture label in the status bar. That way it keeps passing when the internals are reorganised, and it also confirms that the status bar reports "Capture: board-…" while capturing and "Capture: waiting for board" after a restart.

Right now the test ACaptureKeptWithItsLinkComesBackAfterARestart triggers mnuFileCapture and then asserts w.CaptureCommands().Capture().IsRunning(). After building a fresh TfrmMain it expects IsRunning to be false and IsWaiting to be true. It then reopens the link and asserts IsRunning again. To do this the test has to include TLogCapture.h and TCaptureCommands.h, and TfrmMain has to expose CaptureCommands() publicly. That probably exists only for tests, and I want the test to stop needing it.

The status bar already has a label named lbCapture. I'll add a small helper next to VisibleTexts that finds this label with the existing Find<QLabel> and returns its text, or an empty string when the label is hidden. Returning empty for a hidden label matters because a stale text left on an invisible label must not count as a shown capture. While capturing, I'll check that the text starts with "Capture: board-". I use a prefix rather than an exact match because the rest of the text is probably the log file name, which includes a sequence number. After the restart I'll compare exactly against "Capture: waiting for board". I'll stream the actual text into the ASSERT message so a failure shows what the label said.

With both capture includes gone, I need to make sure nothing else in this file still uses them. Whether CaptureCommands() can then be dropped from TfrmMain depends on other callers, which I still need to check. The rest of the test stays as it is: sending "temp:20.1" and waiting for it to appear in board-002.log, which is the end-to-end proof that capturing resumed.